Test code throughout the suite calls the profile store's write operations (save a section, write or delete an index entry, delete a section) directly. Any change to how the store performs writes then breaks many call sites. Tests should reach those writes through one shared route, with unchanged behaviour.

Right now `CliTest::registerProfile` calls `store.saveSection(model, name)` and `store.writeIndexEntry(slot, name, type)` directly under `ASSERT_TRUE`. Many other test files do the same: the profile store tests, the hostile filesystem and NVRAM tests, and the crash-safety test. One option is a fixture method on `CliTest`, but several of these stores are not fixture members. `through` and `linked` are local `const ProfileStore` objects, and `where` is a parameter of the fixture's `expectEveryUseFails` helper. So I am writing free helpers in the test namespace that take the store as their first argument. Each one forwards to the store and returns its `Status` as-is.

The helpers must add nothing. There can be no retries and no extra files. Otherwise `EXPECT_FALSE`, `expectRefused`, the fault-injection runs and the `sameFolder` snapshots would no longer see the store's real result. Every call site has to move over together, and each file needs the new shared include. The existing tests already cover this, so no new test is needed. What matters is that refused saves, out-of-code-page names and full-disk failures still come back exactly as before.